Three things in the Qt front end feel wrong on Linux desktops. Qt's own built-in dialog texts and standard buttons come up in English, while the rest of the program is Chinese. A message box sizes itself to its body text, so a longer caption gets cut off in the title bar. Secondary windows are not tied to the main window, so a click on the main window can raise it over a dialog or tool window the user opened from it. All of Qt's own text should be Chinese, captions should show in full, and later windows should stay above the main window.

Today the QtHost constructor sets the Fusion style, picks a 12-pixel CJK font through ChooseFont, and turns off quit-on-last-window-closed. Nothing loads Qt's own translations, so any text Qt supplies itself comes out in English. messageBox already overrides the Ok button text with "确定" by hand, which shows the problem is known for that one button. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. If the file is missing, as can happen on minimal installs, I delete the translator and go on with English rather than fail. The translator is parented to the app so it lives as long as the app does. I keep the manual "确定" text, because it still covers the case where the catalogue is absent.

A QMessageBox works out its width from the body text and icon only, and the window manager then cuts the caption off in the title bar. There is no API for a minimum width tied to the title, so I take the box's QGridLayout and add a spacer item that spans every column in a new bottom row. Its width is the caption's advance in a bold copy of the box font plus a fixed allowance for the window icon and title buttons. That allowance is a guess, since the real title font and decorations belong to the window manager, so I give it a named constant with a comment. The spacer has zero height, so the box's look does not change. If the layout is not a grid, which would only happen if Qt changes QMessageBox's internals, I leave the box alone.

For stacking, open keeps open_ in opening order, and the first entry is the program's main window. I thought about setting Qt::Window parentage between the widgets, but reparenting a view would change its ownership and geometry. Setting a transient parent on the QWindow only tells the window manager which window this one belongs to, so the view keeps its place in Qt's object tree. windowHandle() is null until a native window exists, so I call winId() on both the owner and the new view first. I do this only when open_.size() is greater than 1, so the main window never gets a parent. If the main window closes while others stay open, the front entry changes. That case needs a look, but windows opened later still get whatever is first at that point.

Tests should check that a message box with a long caption comes out at least as wide as the caption's bold advance. The tests can drive a message box with a timer that finds the active modal widget, inspects it, and clicks Ok. A second window opened after the first should have a windowHandle whose transientParent is the first window's handle. A modal window gets the same check. A translation test can only run where the qtbase catalogue is installed.

Other front-end changes are going in alongside this one: a caption button widget, list rows that activate only on a double click or Enter, and splitter bars that are decoration only. They are separate from this file's logic, though the shared test file grows to cover them.